Create2DFont and Create3DFont give back no font record when the system refuses to build glyphs into the display lists, for example on a null device context. Callers then lose the record even though its lists were reserved. A record should come back whenever its lists can be had; only a missing font or context should give none.

Today both functions first obtain a list base and return nullptr if it is 0. They then build the OpenGL font record, select a copy of the font into the DC, and call wglUseFontBitmapsA or wglUseFontOutlinesA. If that call fails, they return nullptr and the just-made record is destroyed. So a record whose lists were successfully reserved is thrown away only because glyph building failed. I'll ignore the wgl results and always return the record once the lists exist. The early returns stay as they are: a zero base, which probably covers no current context and no font, still yields nullptr.

A test should pin this down. On a null DC, Create2DFont returns a record with FirstGlyph 32, GlyphCount 96 and a nonzero ListBase, and the 3D record has 96 metrics entries. A null font still gives nullptr, and so does a call with no current context.